The bad-input test keeps every failure case in one long table: training directories, refused files, unclassifiable test images and unwritable models. Finding or adding a case means scrolling through all of them. The same file also holds a test about a console that closes mid-run, which concerns the command line and console rather than bad input. I want the cases grouped by theme so each group reads and grows on its own, with the checks on every case unchanged. The closed-console test should live with the command-line tests, whose header should say it covers the console too.

Today `cases()` returns a reference to one function-local static vector. It holds every failure case in a single initializer, from "missing directory" to the fault-injected close failure under the `#ifdef`. `GetsOneClearLineAndLeavesTheModelAlone` runs every entry through one loop. That loop checks five things: the expected line appears, the exit code is 1, stderr is empty, there is no "nan" or "inf", and no leftover `trained.out.*` files remain. It also handles the model itself. If the model is a folder, it must still be a folder. If the case keeps the model, the model must be unchanged. If the case trains, the model must have changed and start with "A;". The table already has comment headings that mark its sections: training directories, files refused for size, data or name, test images that cannot be classified, and models that cannot be written. But nothing in the code separates them, so the one function is simply very long.

I'll turn those headings into four functions: `trainingCases`, `refusedFileCases`, `classificationCases` and `writingCases`. Each returns its own `std::vector<Case>` by value, and each gets a short comment saying what it holds. I considered keeping one function and only adding comments, but that leaves the same wall of entries. I also considered splitting into four TEST bodies, but that would copy the shared assertion block four times, and any later change to the checks would have to be made in four places. Looping over a braced list of the four groups keeps one body and one set of checks.

Dropping the static is deliberate. Each group is built once per test run and copied into the initializer list, and the `Case` entries are only names, lambdas, arguments, strings and flags, so the copying cost does not matter. The cases must move across unchanged and in the same order. The `#ifdef` entries with the `SORVIK_FAULTS` preload stay at the end of `writingCases`, inside their guard, so builds without fault injection still compile. The split falls at existing comment boundaries, so no entry changes groups in a way that alters what the loop does. Only the indentation of the loop body shifts, one level deeper.

`AConsoleThatGoesAwayStopsTheReportNotTheRun` goes to the command-line test file and becomes `CommandLine, AConsoleThatGoesAwayStopsTheReportNotTheRun`. It sits next to the existing tests about tools and a console that cannot take their summary. That file's opening comment grows to say it also covers the tools' conventions and a console that goes away or fills up. The test builds its training pair with `pair()`, which is probably a helper local to this file. In the new home I'll build the two images with `noiseImages(dir + "/train", {"a-1.png", "b-1.png"}, 3)` instead. I still need to check that it is reachable there, probably through support.h, and that its images still train a model starting with "A;B;\n".

The moved test keeps everything else the same: the fifty non-image notes and the python pipe whose read end is closed. It keeps the expectations that sorvik exits 1, the tune tool exits 0 and writes `tuned.out`, and the label tool exits 1. It also keeps the `sh` case with stdout closed before the run. There the model must still be whole, and the label tool must exit 3 with "sorvik-label: cannot write the labels: Bad file descriptor".

For verification, the bad-input test should exercise exactly the cases it did before, with the same assertions, and every trace name should still appear. I'll confirm no case is left out of the braced list, since a group left out there would be dropped without any error. The command-line suite should pass with the relocated console test, and `ADirectoryThisUserMayNotReadIsSaidSo` and the rest of this file are otherwise left as they are.